Include blocks and wrapped signatures across the sources no longer match the project's formatting rules. Some includes are out of alphabetical order, and some declarations are split over two lines even though they fit on one. Reformat the files so the layout is consistent and a formatter check passes cleanly, without changing behaviour.

In this test helper, "model/CdTime.h" sits above "formats/sheets/RipSheet.h", which breaks alphabetical order within the quoted include group. The signature of ExpectSameAsLibcue is also wrapped onto a second line although it fits within the column limit, probably 100. The same two problems appear in the mapper, the layout header, the make run, the track writers and the controller. They look like edits made by hand before the formatter's settings were applied everywhere.

The fix is purely mechanical. I sort each quoted include block and join the wrapped signatures, keeping the three groups separate: standard headers first, then project headers, then the extern "C" libcue block. I keep the default argument `withFiles = true` and the comment above the helper exactly as they are. Nothing changes in behaviour, so no new test is needed. Beyond that, the existing tests should still build and pass, and a formatter dry run should report no diffs.